Several test files each carry their own copy of the code that reads a structure file the way a later run does. Each has its own way of turning a store address into a byte offset, reading and writing little-endian words, and finding where a stored list starts. In this file, the block-boundary test and the stop-inside-a-command test each work out list 7's first address by hand and use host-order memcpy. The copies can drift apart, and a fix to the layout rules would have to be made in every file. All tests should read and patch the file through one shared description of its layout, and their checks must stay the same.

This file has two private helpers. list7_first_address reads the file, takes row 7, word 3 of the list-type table at store address 1650 + 6·7 + 2, converts it with 8192·(a/512) + 4·(a%512), and memcpys four bytes. byte_of repeats the same conversion for the interruption test. That test finds first7 the same way and writes a NaN pattern, 0x7fc00000, with memcpy at first7 + 30 + 6·99 + 1, which is record 100's E. Other test files have their own byte_of, word_at, put_word, list_word_address and StoredLists/stored_lists. I'm moving one set of these into the shared test support, named store_byte, word_at, put_word, list_word_address and stored_lists, and declaring them in its header along with the includes they need.

Here, I'll replace both hand computations with list_word_address. For the block-boundary test, list_word_address(read_file(...), 7, 1) is the list's first address plus zero, which is the same value as before. For the poisoned record, list_word_address uses 1-based words, so the old offset 30 + 6·99 + 1 becomes word 30 + 6·99 + 2. This resolves to the same store address. The write goes through put_word, which writes little-endian bytes explicitly instead of in host order. On a little-endian machine the bytes are identical, and elsewhere the test now patches what the file format actually means. Reading through word_at gains the same property, and its use of .at() gives a bounds check instead of raw pointer arithmetic.

I could keep this file's byte_of as a thin wrapper, but a local byte_of next to a shared store_byte is exactly the duplication I'm removing, so it goes. Once the memcpy calls are gone, this file may no longer need <cstring>. I still need to look at whether anything else here uses it. Other files that built a std::map directly from their own stored_lists now get a StoredLists, so they must use its .words member. Any file that declared its own StoredLists, word_at or put_word must drop it, or the names will clash with the header.

No new test is needed, because the existing ones pin the behaviour. The boundary test must still count its boundary cases from the same written_end, so its results should not move. The interruption test must still hit record 100's E and still end with exit code 2. If the address arithmetic were off by one word, it would poison a different field and the expected stop would probably not happen, so that test guards the 1-based conversion.